The reverb's convolution currently hands each new impulse response to a background thread and crossfades to it. After a prepare, the generated response is not in use straight away. Any caller that needs reproducible output first has to push silent blocks through waitUntilReady and wait, possibly until a timeout. I want the reverb's response in use as soon as prepare returns, with no latency and no background work. Renders should then be identical after any number of prepares. The convolution's cost should also stay reasonable for a 2.4 s stereo response at any block size.

Today Reverb wraps juce::dsp::Convolution. prepare calls loadImpulseResponse with Normalise::yes and then prepares the engine. process copies each chunk of up to reverbBuffer's length into the buffer and convolves it in place. waitUntilReady exists only because the engine loads on its own thread and crossfades. That thread makes the output depend on timing, and the settling takes a polling loop with a timeout.

I am replacing the engine with a synchronous, zero-latency, two-size partitioned stereo convolver. The first headSize frames of the response run in block-sized partitions, and the tail runs in partitions of headSize. I choose headSize in headSizeFor as the power of two nearest sqrt(irFrames × maxBlock), so the two parts cost about the same. I clamp it to at least twice the next power of two at or above maxBlock, and both inputs are guarded to be at least 1. Loading is now synchronous, so I normalise the response myself: I sum each channel's energy in float, in order, and scale by 0.125/sqrt(loudest) so the louder channel's energy is 1/64, skipping silence. waitUntilReady keeps its signature for existing callers, but it no longer waits. The convolver writes into reverbBuffer as an output only, so the copy-in goes away. Longer blocks are still split into chunks of that buffer's length, and process returns early if the convolver has no response. The include moves from juce_dsp to juce_audio_basics, and the thread, chrono and vector includes in the source file can go. The render benchmark gains CPU-per-second and per-layer-sample counters so the cost stays visible.

The test should compare the convolver against a direct double-accumulated convolution with two different channel responses and random call sizes up to twice maxBlock. The error should stay within a small fraction of the peak, which also pins zero latency. It should include one case where the head is longer than the whole response.